When the main window is watching a site and one scan fails, for example because the network adapter drops for a moment, the technician gets an error box. A box at every interval stops someone who left the window watching, and the status bar does not say what went wrong. A failed scan after earlier good ones should be reported in the watch status with the reason, with no box and without ending the watch. The next scan should then carry on as normal. Also, the tray only announces new devices, and a device that drops off the site should be announced too.

Right now TFormMain::WorkerTerminated shows an error box through m_services.ShowError for every failed outcome, watch or not. It passes only a bool to SiteScanEnded, so the watch status can say "Watch stopped: the scan failed" but never why a scan failed while the watch keeps going. ShowWatchEvents sends a tray notification only for Appeared events. Gone events are marked and logged but nothing is sent to the tray. The existing watch test counts exactly one notification, and that fits this behaviour.

I plan to keep the error box for the cases where it is useful. A plain scan still gets one, and so does a watch that has never scanned well, since that watch is probably set up wrong. The box is skipped only when we are scanning, m_watch->IsWatching() is true and m_watch->HasScanned() is true. SiteScanEnded will take an optional message in place of the bool. While the watch runs, it writes a line into the status with the time, the failure passed through ReplaceControlCharacters, and the interval in seconds, and it sets the same text as the tooltip. The existing branch where the watch has stopped stays as it is. For the tray I will pull the Notify-or-system-tray code into a small local lambda, so Appeared and Gone use the same path and don't copy the tray setup. The CLI watch gets a matching change: a failure before the first good scan still exits with a connection error, and later failures print a scanFailed event, pause and loop.

There is one edge case to get right: a failed scan saw nothing, so it must not count as a missed scan for any device. Otherwise a short adapter drop would report everything as gone. I need to check that the watch controller does not feed a failed scan to the site watch.

In the existing test, the single-count check on notifications becomes an exact list: one "New device" line and one "Device gone" line for beta. A new test runs a watch at 20ms that gets one good scan, then two scans that fail with a connection error. After each failure it checks that the window is still watching and that the status holds "the scan failed: Connection Error: the adapter is gone". It also checks that no error box appeared. A final good scan with the same device must then show "no change" in the status, which proves no device was called gone.